The RTF writer drops tab layout. Documents that use a non-standard default tab spacing or custom tab stops (for example a right-aligned tab) come out with default tabs in other RTF readers, so columns and aligned text no longer line up. The document's default tab distance and each paragraph's own tab stops should carry through to the RTF output.

The header comment shows what the writer emits now: the font and colour tables, then \viewkind4\uc1, and per paragraph \pard followed by alignment and indent control words, then \par. There is nothing for tab stops. The document-wide default tab distance and any explicit per-paragraph stops are lost, and readers fall back to their own default. My plan is to write \deftab once in the header, before \viewkind4, and to put each paragraph's stops (\tx, with an alignment prefix such as \tqr for non-left stops) after the \pard and alignment words. That fits the existing pattern where each paragraph restates all of its formatting after \pard. Tabs are reset by \pard, so they have to be written again for every paragraph rather than only when they change.

I update the header comment so it names \deftab and lists tab stops alongside alignment, indents and spacing. The emitting code probably sits in the header writer and the paragraph-property writer, and both still need a look. Units need care: RTF uses twips, so the source measurements must be converted in the same way indents are. Left-aligned stops need only \tx, and a paragraph with no stops should emit nothing extra. Tests should check that \deftab holds the right twip value, that a right stop comes out as \tqr\tx with the correct position, and that a following paragraph without stops gets none.